Missing-frame reports for Dahua DHFS recordings are not built from the bytes the export actually writes, as they already are for plain Dahua recordings. The clock times in the "frames missing between … and …" lines also come from the generic file-time formatter, not from the family's packed time. DHFS users should get gap lines from the exported frames, with times read correctly, so the report matches the file they receive.

Today CDahuaAnalyser::MissingFrameLines walks the exported stream itself through its private WalkVideoFrames. That function reads a window of four maximum-length frames through ReadStream and checks each header with TestHeader and the trailer. It steps over bytes that start no frame with NextCandidate, keeps video frames, and caps the count at 1<<22. The DHFS analyser has no such walk; it probably falls back to the base WalkFrames. LinesFromFrames formats times with Engine().FormatFileTime, which is wrong for packed times. Copying the window loop into DHFS would duplicate it, so I am moving it into the base class as WalkExportedFrames. It takes a maximum frame length, a header span and a reader callback that returns a frame's length, whether it is kept, and the WalkedFrame. Each family supplies only its frame rules. I am also adding a virtual FrameTimeText, which DHFS overrides with PackedTimeText.

Skipping now uses the family's traits anchor through FindAnchor instead of NextCandidate. It steps by one byte when the anchor is unusable or does not fit inside headerSpan. I still need to check that Dahua's anchor finds the same candidates NextCandidate did. The walk must give up on Stop, on an oversized maxFrame (bounded by kMaxHeldFrame), and when the file claims more than the source holds. The DHFS reader must refuse a frame whose declared length exceeds the available bytes before probing it. It also drops frames whose packed time fails PackedCheckTime. It applies only when parseType is 0. Tests should pin down three things: unchanged Dahua output, DHFS gap lines showing packed clock text, and frames that straddle a window refill or follow block padding.